The viewer is getting a line filter: a bar where you type text, with match-case, regex and exclude options, and a pane below the view that lists the matching lines. Nothing about it survives a restart. The last filter and its options are lost, and so is the height the user dragged the pane to. The next run should put the last filter back in the bar and use the saved pane height when the pane opens. It should not apply the filter or show the pane on its own. A filter that starts or ends with a space must come back unchanged. When several windows share the settings file, a window that never touched these values must not overwrite what another window saved.

Settings today cover the font, the [View] keys ending with LineNumbers and TitleFileName, the [Highlight] rules and the per-file [Bookmarks]. ReadSettings and WriteSettings map each field to a profile key. MergeSettings uses keep() on the plain fields, so a key this run left alone keeps whatever another window wrote. The new filter bar and pane have no fields at all, so I add filterText, filterMatchCase, filterRegex, filterExclude and filterPaneHeight to Settings. The height defaults to 160, and a first run gives empty text with all options off.

For layout, the height is view state and goes under [View] as FilterPaneHeight, written right after TitleFileName. The filter itself gets its own [Filter] section, written after Bookmarks, with Text, MatchCase, Regex and Exclude. The text has to go through Quote when written. A plain string write would lose a leading or trailing space, which can be part of what the user is searching for. The highlight rules avoid Quote because it strips quotes around a rule's own text. For the filter I assume the read side undoes Quote cleanly, and the round-trip test has to confirm that with text that has outer spaces and inner quotes, such as ` ERROR "x" `. All five fields also get keep() in MergeSettings, or a second window would silently reset them.

On the form side, ApplySettings fills the filter bar and keeps the height, clamped to at least 1, so the pane never opens at zero height. CollectSettings reads the pane's live height while it is visible and the remembered height otherwise. A hidden pane would report a meaningless size.

Tests need to pin down four things. First, a blank profile reads back as empty text with all flags false. Second, a fully set Settings round-trips every field exactly, including the tricky text and a height of 321. Third, the written bytes contain "[Filter]\r\nText=" and "FilterPaneHeight=321\r\n". Fourth, the exact [View] ordering test and the from-scratch file fixture now include FilterPaneHeight=160 before [Highlight], and the fixture ends with the [Filter] block. Each new key also joins the MergeSettings case table, the text and the height with different values for the two runs, so that a key this run did not change is shown to keep the other window's value.